The test setup code builds year profiles, meaning which days of each month are closed to entries. It does this with its own copy of the England and Wales bank-holiday rules: an Easter computus, first and last Mondays, and weekend substitution for New Year, Christmas and Boxing Day. The application's Year Setup already closes weekends and bank holidays for a year in one step. Having two implementations means the fixtures can drift from what users actually get. The profiles should come from the same logic Year Setup uses, so that tests check the real behaviour.

Right now yearProfile(year) builds twelve lines of 31 cells joined by "|". A cell is "*" when the date is invalid, falls on a weekend, or is in bankHolidays(year). Otherwise it is " ". bankHolidays is a local set built from easterSunday (the anonymous Gregorian computus), firstMonday and lastMonday for May and August, and the three fixed days. Any fixed day that falls on a weekend is pushed forward to the next weekday that is not already a holiday. All of this duplicates the logic that Year Setup applies when it closes a year. The two copies can disagree without anyone noticing, and then the fixtures would test a calendar the application never produces.

The fix is to call the shared BankHolidays::closeWeekendsAndHolidays with twelve empty month strings, the year and Region::EnglandAndWales, and use its output as the profile. I want the exact function Year Setup calls, not some lower-level holiday list that I would then render into cells myself. Rendering it myself would keep a second copy of the cell format and the weekend rule in this file. With that call in place, easterSunday, firstMonday, lastMonday, isWeekend and bankHolidays all go away, and the file only needs to include yearend/bankholidays.h. The comment on yearProfile should say it mirrors Year Setup closing a year in one step, and that the holidays are those of England and Wales.

There are assumptions I need to check in the shared function. It must accept empty month strings and produce full 31-cell lines in the same "*"/" " and "|" format. It must mark days a month lacks, such as 30 and 31 February or 31 April, as closed, the way the old !date.isValid() check did. Its substitution rule must match the old one where they overlap. For example, when Christmas falls on a Saturday, the Christmas substitute is pushed to Monday and Boxing Day to Tuesday. I use closed.value(month - 1) so that a short list gives an empty string rather than undefined behaviour. An empty line would still break the profiles, though, so a test should catch that case. Includes such as <set> may become unused once bankHolidays is gone, so that is worth checking.

Any callers of yearProfile keep the same signature and return type, so they should be fine. It is still worth searching whether anything else in the tests used the deleted helpers.

Tests should pin the exact profile strings for a few years. One should be a year where Christmas and Boxing Day both fall on a weekend, one where New Year falls on a weekend, and one leap year so that 29 February is open. Each should also cover Easter Friday and Monday and the May and August Mondays. Comparing these against hand-written expected lines shows that the shared function reproduces what the local implementation used to produce.